The sources no longer match the project's formatting style: long lines run past the narrower column limit, and include groups are out of order. Reformat them so the formatter leaves them untouched, with no change in behaviour, to keep later diffs free of whitespace noise.

In this file, the only long line is the guard in runHandler. It rejects the call and prints the usage message when argc is below 2, when argv[1] differs from handlerName, or when the argument count is below fewestArguments or above mostArguments. The whole condition is wrapped after fewestArguments, so the first line runs past the tighter limit the other files are being reflowed to. I break it instead after the handler-name comparison. That keeps the two argument-count bounds together on the continuation line, which is how the formatter would lay it out.

I am not touching operand order or short-circuiting. argc still has to be checked before argv[1] is read, so the order matters. The usage text with its four arguments stays exactly as it is. Nothing here needs a new test. The existing handler tests should pass unchanged, and a run of the formatter in check mode over the tree should come back clean.